The server's network role carries the whole lockstep input machinery inline. That machinery covers the per-player input ring, the acceptance window for incoming inputs, input-timing statistics, the frame counter, the step deadline, and the logging of frames stepped with a missing input. All of it is tangled with connection handling, voting and state sending, which makes it hard to read, hard to test on its own, and hard to reuse. I want that frame-stepping and input-collection logic pulled out into its own unit. The server's behaviour, its log lines, and the accessors tests already use (frame, incomplete frames, input timing, longest step gap, the players' buffers) should all stay the same.

Right now ServerNetwork owns several things directly: `frame`, `deadline`, `lastStepTime`, `longestStepGap`, `incompleteFrames`, `missedStretch`, `lastMissedFrame` and `inputTiming`. It also owns the `InputBuffer` and `InputTiming` types. HandleMessage puts an input into the ring only if `input.frame >= frame && input.frame - frame < InputFrames`. On the first copy seen during play, it records how early the input came, measured in frames against `deadline`. It then runs `ChangesPlay` to reset `idleSeconds`. StepFrames loops while `time >= deadline`. For each frame it checks completeness, logs the first `LoggedMissedFrames` misses of a stretch, fills any absent input from the previous slot, clears `present`, steps the world and the game type, and advances the frame and the deadline. None of this needs the connection layer, so it belongs in its own class.

I'll add a lockstep class in its own header and source. It takes over the buffer and timing types, `InputFrames`, `ChangesPlay`, the missed-frame constant and the stepping bookkeeping. The server keeps `using` aliases for `InputFrames`, `InputBuffer` and `InputTiming`, so callers and tests that name `ServerNetwork::InputBuffer` still compile. GetFrame, GetIncompleteFrames, GetInputTiming and GetLongestStepGap become forwards. I'll leave `players` in the server for now, because the vector is tied to slots, clients and idle kicking. That means Receive takes the buffer by reference instead of the lockstep owning the vector. The catch is that TakeFrame still has to see every player's buffer to decide whether the frame is complete. Probably the lockstep holds a reference to the server's vector, and I need to check construction order in the header so it binds to `players`.

The split of responsibilities inside the step loop matters. `TakeFrame(time)` does the bookkeeping: the step gap, completeness, missed logging, filling missing inputs, and clearing `present`. It returns the ring index. The server then copies `buffer.inputs[index]` into each remote slot's player and steps the world. After that, `Advance()` bumps the frame and the deadline. World stepping stays in the server because it touches `context`. The stepped frame is still the pre-advance frame, matching the old order in which `++frame` came last. `IsDue(time)` replaces `time >= deadline`, and `Start(deadline)` replaces the resets in BeginStarting: frame to zero, lastStepTime to -1, all `present` flags cleared. Receive gets `state == Playing` so that timing is only counted during play, and it gets `Now()` for the deadline difference.

EndMissedStretch used to call `Now()` inside itself. The lockstep has no clock, so the server now passes `Now()` in, both at SaveJournal and at Stop. The missed-lines log budget moves over too. I need to confirm it was used only for these two lines before moving it, because if anything else shares `missedLines` it has to stay. The `Refuse`/NotItsPlayer branch stays in the server. Only the final `else` hands off to the lockstep, and an out-of-window frame is still dropped quietly inside Receive.

Edge cases to keep unchanged. A NaN earliness still counts as late in InputTiming::Add, because of how the clamp is written. Quantile returns 0 while the total is zero. `Since` floors each count at zero. The update's `playedFrames` accounting and the `nextStateFrame` check now read `lockstep.GetFrame()`, and the game-state message frame does too. Inputs that arrive outside play must still be stored without counting toward timing, because the deadlines do not advance then.

For tests, the existing server tests should pass unchanged. The new class deserves direct tests. Inputs exactly at `frame + InputFrames - 1` are accepted, and inputs at `frame + InputFrames` or below `frame` are ignored. A missing input repeats the previous frame's input. Incomplete frames count correctly across a Start. The longest step gap resets its baseline on Start without clearing the maximum. Idle seconds reset only when move, buttons or the dead-zoned aim change.